The dialog driver silently drops any dialog that closes while it waits for the dialog to settle, such as a brief progress window. The record of dialogs seen during a run should list every dialog that appeared, even one that vanished before it could be answered.

Right now CDialogDriver::Handle sleeps for m_nSettleMs and then returns early if IsWindow fails. The dialog is never snapshotted and never pushed into m_dialogs, so a short-lived progress window leaves no trace. A dialog that is still a window but already hidden gets past the check. It is then snapshotted, screenshotted and possibly acted on, even though nobody can see it.

I want to take a Snapshot before the sleep, while the window surely exists. After the sleep, if the window is gone or no longer visible, I store that early snapshot with no screenshot and an action of "(gone before settling)", then return. Screenshotting after the sleep would capture nothing useful, and rules should not fire on a hidden window. The header comment needs a line about this. A test should show that a dialog which closes quickly still appears in the record with that action text.